When PIGMENTRA_DATA_DIR points the data files at another folder, the program also looks for its help there. That folder usually holds only favorites and formats, so help goes missing. The help should stay beside the program in that case. A folder given explicitly, as tests do, should still hold everything, help included.

Right now ForThisProgram just calls InFolder with the PIGMENTRA_DATA_DIR value. That makes an environment override identical to an explicit folder, and whatever decides where help lives cannot tell them apart. The header promises that InFolder covers "everything in folder". The environment variable is meant to relocate data files only, so the two need to diverge. The global DataFolder helpers are being retired in favour of passing DataLocations around, so the distinction has to live on the object itself.

I'll have ForThisProgram set OverrideFolder directly and leave a new HelpInOverride flag false. InFolder sets the flag only when the folder is non-empty, so InFolder("") still behaves like ForThisProgram without the variable. HelpFolder returns the override when the flag is set, else ProgramFolder(). That way WithProgramFolder redirections still apply, though I should check that it copies the flag along. Tests should pin three cases: the env override keeps help beside the program, InFolder(path) puts help in path, and InFolder("") falls back to the program folder.